Contact impulses that a rigid body carries from one step to the next are kept per body and are not handled consistently. A body that falls asleep keeps the impulses it had, and they can be used again when it wakes, many steps later. Each body also grows its own list every step. There is a second problem: a lone body drifting slowly through empty space is put to sleep and freezes in mid-air. Impulses should carry over only from the step just before, and a body that touches nothing should sleep only when it is fully still.

Today each RigidBody holds its own vector of touches. After the solver runs, afterUpdates clears the touches of every awake body, then pushes one Touch per found contact onto the owner's vector. Dynamics::touch scans that vector for the other collider and warm-starts the solver with its impulses. Sleeping bodies are never cleared. A body that slept keeps the touches of its last awake step, and when something wakes it, touch() seeds the solver with impulses that may be long out of date. The scheme also spreads small allocations across every body, and RigidBody.h has to include ContactSolver.h only for the Touch type.

I am moving the record into Dynamics: one lastTouches vector filled in the order of found, plus a step counter, steps, which goes up once per solve. Each body keeps only touchedAt, firstTouch and touchCount. touch() trusts a body's range only when touchedAt equals steps, so anything from an older step is ignored and there is nothing to clear. The range has to be contiguous, so this depends on found listing each owner's contacts one after the other. That is worth checking in the code that fills found, and I restate it in the ownership comment at the top. A fresh body starts with touchedAt 0, the same as steps before the first solve, but its touchCount is 0, so the loop does nothing. Touch moves into Dynamics.h, and the include leaves RigidBody.h. I also reserve awake, solids and solverBodies in findBodies for every body, plus one for the solids and solver bodies, so the step does not reallocate as bodies wake.

For sleep, fallAsleep currently puts a body to rest when its linear and angular speeds are under the thresholds, whether or not it touches anything. I add a per-solver-index flag, touching, set for the owner of each found contact and for the other side when that side is a body in this step. A body in contact keeps the threshold test. A body with no contact rests only when both velocities are exactly zero. The island minimum over restSteps stays as it is.

The spring now pushes rigid bodies too. addForce wakes a body unless the force is zero, so a slack spring does not keep waking a body that has come to rest. I need to check that RigidBody::addForce really behaves that way, since the header comment now promises it.

Tests should pin down determinism. A world built with the broad phase and one built without should match bit for bit, in positions, velocities, sleep flags and points, step after step. The scene should include bodies that sleep and are woken by a moving obstacle, because that path used to reuse old impulses. Another check is a slow free-floating body that never falls asleep. The scene-probe snapshot should cover rigid-body velocities, turning included.